Drawing a frame can still change the game window's state: the projection setup rewrites the view camera's size and matrix, and drag turns and shifts wait as pending values. Rendering should only read the window, so that drawing a frame never changes what the next frame or a pick sees.

In this file, drawReprojected and drawVideoBackground take a mutable GameWindow reference, though they appear only to read videoImage, width and height. The real write sits in GameWindow::applyProjection. Outside AR mode it copies width and height into viewCamera, loads a fixed translation (-4, -5, -27) and reads it back into viewCamera.viewMatrix. Drag turns and shifts also only fill pendingAngle, pendingAxis and pendingShift, which something probably applies later.

I am making drawFrame take a const window, so everything it probably calls must accept const too: these two functions, drawStatusOverlay, and applyModelView and applyProjection as const members. The viewCamera size update moves into reshape. Drags call vc.turn and vc.shift directly. The zero-length-axis case that turningDrag guarded now falls to turn, which still needs a look. A test should check that drawing leaves window state unchanged, that reshape sets viewCamera's size, and that a drag moves the view before the next draw.